The receipt files (TR 401, AT 402, TX 403) and the commitment file write the resource-source fields in different ways. Receipts go through a separate helper that breaks the record chain in two. Commitments slice the source code by hand and take the detail from a fixed position. The detail field is not cleaned and quoted like the other text fields. Every source-using record should write those fields the same way, with a cleaned, quoted detail. The duplicate digit-stripping helpers and the empty "solution" argument at every minimum-length check should also go.

Today TR401 and AT402 start a `Registro` with órgão, unidade and the revenue code. They then end the statement and hand the record to a free function, `FonteRecurso(r, fonte)`, and continue the chain from whatever it returns. At the end of the line they write `DetalheDaFonte(fonte)` through `.armazenado(...)`, which probably emits the value as it is. NE601 in the commitment file does its own thing. It writes `fonte.left(1)` and `fonte.mid(1, 9)` as two stored fields, and later `fonte.mid(4, 4)` as the detail, rather than asking `DetalheDaFonte`. So the same source code can come out differently depending on which file writes it. The receipt and commitment layouts are meant to agree on these fields.

The cleanest fix is to make the source a step of `Registro` itself, so TR401, AT402 and NE601 all say `.fonteRecurso(fonte)` in one unbroken chain. That puts the split of the code in one place. I also need to confirm that the new step writes the same fields as the old `FonteRecurso` helper, so the receipt files keep their layout. The detail field switches to `.limpoEntreAspas(DetalheDaFonte(fonte))` everywhere, so it gets the same cleaning and quoting as other text. I prefer this to keeping the free function and patching NE601 to call it. A member step keeps the chain readable, and nothing tempts the next file to slice `fonte` by hand again.

While touching these lines I am also folding the digit-stripping helpers together. `ContaExtra` here and XC107, `CredorDoEmpenho` and `NumeroSemZeros` elsewhere call `SomenteDigitos`, while OR103 already uses `SoNumeros`. Before switching I have to check that the two really behave alike, for example on empty input and non-ASCII digits. `ContaExtra` pads the result to nine digits, and the XC107 account code feeds a nine-digit field. Once no caller remains, the older helper can probably go, but that still needs a look across the project.

`VerificaTamanhoMinimo` currently takes the solution text before the value, and nearly every caller passes `QString()` there. I am moving the solution after the value and giving it an empty default. That shortens all the receipt checks: the annulment history, the receipt history, and TX403's history and payer name. The one caller with a real solution, the commitment history in NE601, now passes it last. Every call site in every file has to be updated in the same change. Otherwise a call that still passes `QString()` before the value may compile while sending the wrong arguments. I will search for all uses rather than trust the compiler alone.

There are edge cases around the source code itself. An empty or short `ESPECFONTE` used to give NE601 empty slices from `mid`. Now it depends on how the new step and `DetalheDaFonte` handle short input, and that must not crash or shift the field count. The detail value may contain quote characters, and cleaning should strip or escape them the same way other text fields do.

Tests should pin several things down. For a given `ESPECFONTE`, the source fields written by TR401, AT402 and NE601 must be identical. The receipt lines must keep the same field count and order as before apart from the detail's cleaning. A detail holding a quote must come out cleaned. `ContaExtra` must give the same nine-digit code as before for sample account strings with punctuation. And a minimum-length check called without a solution must report exactly as it did with an empty one.